The condition parser and the tag parser each keep their own private copies of the "is this a letter" and "is this a digit" tests. Script text should be classified the same way everywhere, so both parsers should share one definition that cannot drift.

Right now the condition parser defines isAsciiLetter and builds isOperandByte from it plus an inline '0'–'9' check and '$'. ParseCondition collects keyword letters with isAsciiLetter. The tag parser has its own isAsciiLetter and isDigit. It uses them for location markers, attribute names and the tag name in ParseTag. The copies are identical today, but if anyone widens what counts as a letter in one parser, conditions and tags will silently disagree. I'll move both tests into a small parser/CharClass.h as isScriptLetter and isScriptDigit. Both files will include it and drop their local helpers. I'm leaving asciiUpper local in each file for now, since it does uppercasing rather than classification.

Behaviour should not change for plain ASCII scripts. Keywords are still uppercased and matched letter by letter. '$' still counts as an operand byte, and "<12>" and "<>" are still location markers. The condition tests should keep passing unchanged. I'm also moving that test onto the shared TestGame setup instead of wiring a frontend, clock and random source by hand.